The headless checker can only report broken internal links. It has no command-line way to also ask servers about a site's external http(s) links, and no way to make a broken external link fail the run. CI users want both: an opt-in external check and an exit status that can reflect its result.

The option table maps each flag to a small lambda or function over TCheckOptions. --set already writes key/value pairs into SetValues. CheckExternal is now a setting key, so the simplest form of --check-external is a shorthand that appends the pair ("CheckExternal", "1") to SetValues. The usage text says exactly that. Because it shares the --set path, precedence and validation stay the same as for any other setting, and I avoid a second field that could disagree with the settings. --fail-external is not a setting. It only changes the exit status, so it becomes a plain FailExternal flag on TCheckOptions.

Elsewhere, main runs the external check when Settings.CheckExternal is on and no interrupt has come. It exits with ExitFound when FailExternal is set and the model counts ExternalBroken above zero. The usage text needs both new lines. One edge case is --fail-external without --check-external: since nothing is checked, the broken count is probably zero, but that still needs a look. Tests should cover both flags: the status stays 0 with broken external links unless --fail-external is given, and --check-external behaves the same as --set CheckExternal=1.